The device-switching logic talks to Core Audio directly. It reads and writes the system's default output, input and alert devices through raw HAL property selectors on the system object, and it is built on the Hal type. The other engine parts (the mixer engine, master volume, the permission probe) are moving to a single audio-server abstraction. Device switching should move with them, taking the server in its constructor and speaking in terms of device roles. It should keep choosing defaults by the user's rules and keep alerts following the output exactly as it does now.

Today DeviceSwitching holds a Hal reference and has two private helpers, readDefault and writeDefault. They call CA::value and hal_.setPropertyData against kAudioObjectSystemObject with selectors such as kAudioHardwarePropertyDefaultOutputDevice, kAudioHardwarePropertyDefaultSystemOutputDevice and kAudioHardwarePropertyDefaultInputDevice. readDefault falls back to 0 when the read fails. setDefaultOutput writes both the output and the system-output default. apply reads the current output and input defaults to feed DevicePolicy::decide, and writes the input default when a rule picks one. When alertsFollowOutput is set, it copies the output default into the system-output default, but only if the output is non-zero and differs. That alerts block also re-reads the output through CA::value itself instead of going through readDefault.

The reason to change this is consistency. The MixerEngine constructor now passes services_.server to discovery, master and switching. MasterVolume and AudioPermission already take an AudioServer, and AudioDevices::device is called with the server elsewhere. So the DeviceSwitching constructor has to accept an AudioServer& or the engine won't compile. The header has to switch its member to AudioServer& server_ and change setDefaultOutput to take ObjectId. It also has to drop the Hal forward declaration and include the server header, because ObjectId appears in the public signature.

I could keep readDefault and writeDefault as thin wrappers over the server, but there's no point. The server already offers defaultDevice(Role) and setDefaultDevice(Role, ObjectId), and the role names say more than selectors do. So I'll delete both helpers and call the server directly: Role::output and Role::alerts in setDefaultOutput, and Role::input when applying an input decision. The "system output" default maps onto Role::alerts, which matches how the comment describes setDefaultOutput as setting the default output and alert output.

For edge cases, the old code treated a failed read as 0 and explicitly guarded against a zero output. I'll compare against noObject instead. That assumes defaultDevice returns noObject when nothing is set or the read fails; I still need to check that noObject really stands for the same "no device" value the old zero did. The alerts block also gets simpler: one defaultDevice(Role::output) call replaces the separate optional read. Behaviour should stay the same. It writes only when there is an output and the alert device differs, so it avoids redundant writes that would fire listeners and schedule refreshes for nothing. The uidOf lambda stays the same apart from its parameter type and the server passed to AudioDevices::device. Unknown ids still yield nullopt, which DevicePolicy::decide already handles.

Other things to update: the CA.h and Hal.h includes leave this file. Any callers of setDefaultOutput that pass an AudioObjectID should still work if ObjectId is the same width, but that needs checking. Tests that built DeviceSwitching around a fake Hal will need a fake AudioServer.

Tests should pin down four things. setDefaultOutput sets both the output and alerts roles to the given device. Inside the switching window, a rule-chosen input that is connected becomes the input default, and a disconnected one is left alone. With alertsFollowOutput on, a mismatched alerts default is corrected to the output. Finally, no write happens when alerts already match or when the output is noObject.